Today the game ignores its command line entirely. `zapwall --help` or `zapwall --version` just starts the game, or fails with a Qt error when there is no display. Unknown arguments pass silently. The game also assumes all of its files sit in a `data` folder next to the executable, so it cannot be installed system-wide with the player's files kept elsewhere.

Two copies started at once share the player's files, and whichever exits last overwrites the other's progress.

The wanted behaviour is this. `--help` shows usage and which folders are read and written. `--version` prints the version. Both work without a display. Bad arguments exit with an error. When no display is available the game says so plainly. A second copy warns the player and quits without touching the files.

Right now main does almost nothing. It sets the whole-number DPI rounding policy, builds QApplication and constructs Program from ProgramFolder(). Program then derives everything from that one path: the data folder is appPath + "/data", the player's files live in that same folder, and the sound library is registered from AppPath. The tools follow the same assumption. zapwall-sim requires --data and computes AppPath as Data + "/..", and zapwall-data check takes one DIR. Nothing ever looks at argv, and nothing prevents two processes from writing the same roster.

I want one description of where things live, a DataLayout with ProgramFolder, DataFolder, UserFolder and LibraryFolder. The game gets it from GameLayout() and the tools from ToolLayout(data, userData). Program takes that layout, stores LibraryFolder for RegisterSound and points its files at UserFolder. The tools then accept --data and --user-data, where a lone DIR still means a portable folder.

For the game binary, parsing has to happen before QApplication exists, so that --help and --version work on a headless machine. I put ParseCommandLine in its own unit returning Play, Help, Version or Refuse, rather than handing argv to QCommandLineParser, which needs the application object. Refused arguments exit with 2, matching the tools' usage exit code.

After parsing I check DisplayAvailable() and print a readable message instead of letting Qt abort. Since that check can still miss a failing platform plugin, I also wrap QApplication construction in a FatalPlatformGuard and reset it once the app is built.

For the single-copy guard, the lock on UserFolder must be taken before Program reads anything and held for the life of the process, so it is a const local in main. When it is HeldByAnother, I show a warning box naming the lock path and return 1. That message box needs QApplication, which is why the lock comes after the app is built.

Tests should pin down the following:
- ParseCommandLine with no arguments gives Play, --help gives Help, --version gives Version, and an unknown argument gives Refuse with a one-line problem.
- HelpText names the layout's folders.
- A second SingleCopyLock on the same folder reports HeldByAnother while the first is alive, and succeeds once the first is released.
- ToolLayout with only --data treats it as a portable folder.
- zapwall-data check accepts a user folder that does not exist yet.